The tab charts' value axes show bare numbers, with no title saying what is plotted or in what unit. The readout names the curve only by its generic label. Give the amplitude chart the attenuation α in Нп/м and the phase chart φ in радians. Show these as axis titles in the same font and colour as the labels, so readers can interpret the curves.

Right now SetUpChart builds the series with AddStoreLineSeries using look.column. It then gives every axis an Arial 11-pixel label font and black label brush. It never says what the vertical axis measures. The chart store now accepts a quantity per orientation, and the readout picks it up. Without one, the readout falls back to the generic АЧХ or ФЧХ name with no unit. So I set the vertical quantity on the returned store chart from the column. Amplitude gets α with Нп/м, because the wall-loss figure is nepers per metre. Anything else gets φ with рад. That needs the store_chart header included explicitly.

The window chart setup writes this mapping as a small helper. The tab version is a single call, so an inline conditional is enough. The tab axes already use a scalable Arial face, so unlike the window chart's bitmap labels, I can reuse axisFont and a black brush for the titles. A test should check that a tab chart's vertical quantity matches its column and that the readout then reads α … Нп/м or φ … рад.